The export sheet and the About window do not close from the keyboard. Escape and Ctrl-W (Command-W on macOS) should close them, just as the other secondary windows are expected to close. Today a keyboard user has to reach for the mouse to dismiss either one.

ExportSheet's constructor wires up its frame-rate and quality button groups and then starts observing the export job. Nothing in it reacts to Escape or Ctrl-W. The About window sets its flags, fixed size and palette, and it has no key handling either. There is now a shared key-routing header, views/menus/KeyRouting, which also holds textHasFocus and the layout mapping for letter keys. That header offers closeWithEscapeAndCtrlW, so I call it from both constructors instead of overriding keyPressEvent or adding QShortcuts in each window. The call goes after the button connections and before the job observation. Keeping it in one helper means both windows close the same way, and Ctrl-W should also work with non-Latin layouts if the helper uses the same routing.

I still need to check what closing the export sheet does while an export is running. It probably should behave exactly like the close button, so `wasExporting_` and the job state stay consistent. A test should confirm three things for both windows: Escape closes the window, Ctrl-W closes it, and other keys are left alone.